Today the program's file and folder choosers open in a place that does not follow what the user is doing. When a field already holds a real folder path, the chooser should open there. Otherwise it should open in the last folder picked during this run, and failing that in the user's home folder. The file name from the field should stay pre-filled. The program's Temp folder should never be offered as a starting place, because it only holds the program's own proposals.

The interaction header declares the seam that every chooser goes through, but nothing decides where a chooser starts. I will add a pure function beside the seam. It takes the chooser type and the field's text and returns the starting path. Unless the type is Pasta, if the text contains a slash, I split it into folder and file name; a bare name keeps only the name. I use the folder when it is absolute, exists, and is not the same as TClaPath::GetTemp() after canonicalizing both. Otherwise I fall back to the remembered folder while it still exists, and then to QDir::homePath(). The file part is kept, except for the Pasta type.

A separate setter records the folder of each choice: the chosen folder itself for Pasta, the file's folder otherwise. A cancelled, empty choice changes nothing. This logic stays out of the Qt dialog code so it can be tested without showing any dialog. A reset function lets tests start clean. CriaDialogoArquivo will then call InicioDaEscolha to get its starting path. Tests should pin down the Temp rejection, a remembered folder that has been deleted, blank and whitespace-only input, and name preservation.